When a slice's output cannot be written ahead, the main thread does all the output work for it in its turn. This covers a slice whose output file already exists, and every slice on a file system without unseen files. The main thread has to build everything libtiff writes around the codes and then write it. That serializes work a decode worker could have done in parallel, which slows the pass exactly where write-ahead gives no help. Whatever work does not depend on the slice's turn should be done by the worker, so that the main thread in its turn only writes.

Today, decode_and_crop calls write_ahead only when a slice's line has all eight fields, a writer exists, and pass->write_ahead is still true. write_ahead formats the calibration line and tries write_slice_ahead. If that succeeds it frees the codes. If it fails it resets got.unpublished to -1, and unless the error is EEXIST it turns write_ahead off for the whole pass. After any failure, or once the flag is off, the slice carries nothing but its codes. finish_slice then does all the output work on the main thread.

I want the worker to build what libtiff writes around the codes whenever the output isn't written ahead. I assume prepare_output returns this as a malloc'd FrameBytes, since release has to free it. So write_ahead must run for every eight-field slice even after write_ahead is off. I move the flag check from decode_and_crop into write_ahead itself. Inside, I attempt write_slice_ahead only while the flag is set, and I keep the existing EEXIST rule. If nothing was written, whether because the flag is off or the attempt failed, I store prepare_output's result in got.frame. I could build the frame before the attempt so the logic stays linear, but that wastes work in the common successful case. Preparing only when the write did not happen keeps the fast path as it is. A null return from prepare_output should just mean the main thread builds the frame itself, as it does now. Slices with fewer than eight fields, or no writer, still get no frame, because their line depends on earlier slices.

DecodedSlice needs a frame pointer, defaulting to null. release must free it and reset it, alongside the other owned buffers. OutputSlice needs to carry the frame, so output_of passes got.frame as a new last member. That means the OutputSlice definition in the other file has to gain that field. finish_slice, or whatever writes in turn, needs to use a prepared frame when one is present. I still need to check that code and prepare_output's contract. The line is formatted once and used for both the attempt and the preparation, then freed. So prepare_output must not keep a reference to the line, and I need to confirm that.

Tests should cover three cases. First, an output that already exists yields a frame, and the final file matches what the main thread would have produced. Second, with write_ahead forced off, every eight-field slice gets a frame and the outputs stay identical. Third, a successful write-ahead leaves frame null, and release frees frames without leaks, including slices that are dropped before publishing.